Test and benchmark code repeats the same six-or-so steps each time it hangs a geometry on a clump as an atomic: create a frame, parent it, create the atomic, set the geometry, drop the reference, add to the clump. Fold this into one shared test-support call that every caller uses, so reference handling stays consistent.

In WriteModel, each part's geometry goes into the clump the long way. I create a frame with RwFrameCreate and add it under root. I create an atomic, set its frame and its geometry, call RpGeometryDestroy so the atomic owns the only reference, and then RpClumpAddAtomic. The same sequence is repeated in other tests, in benchmarks, and in SingleAtomicClump in the clump support header. Some callers put the atomic on an existing frame instead of a new child frame. Some set flags on the atomic afterwards.

I'll add two helpers to the support header. AddAtomic takes the frame as given and returns the atomic, so callers can still call RpAtomicSetFlags. AddAtomicUnder first makes a fresh child frame of the parent. Both keep the ownership rule that the atomic takes over the caller's geometry reference, so the caller must not destroy the geometry afterwards. Here that means including the header and calling AddAtomicUnder with root. The written stream should come out the same as before, and the existing tests that load these models should be enough to check that.